The networkPortNumberRange test is slow and flaky when port 3 is set to an out-of-range number. To prove that nothing reaches the peer, it waits a fixed half second. That wait costs time on every run. It also proves little: on a slow machine a stray send could arrive after 500 ms and go unseen, while on a fast one the wait is pure overhead. The test should show positively that the server has finished sending. It should then check whether port 3's command got through, with no guessed timeout, and behave the same over TCP and UDP.

Right now the test queues one command on Net_Port_3, runs netLinkPass three times, and then checks the peer. When the port is expected to be reached, it polls until a datagram or connection shows up. When it is not, it calls QTest::qWaitFor for 500 ms and asserts nothing arrived. That negative case is the weak point. A timeout only shows that nothing arrived yet, and the test pays the full 500 ms every time it passes.

I want an ordering guarantee instead of a timeout. I'll configure a second network port, Net_Port_4, with its own ID_Number on a port I know is good. It points at a marker listener, or a marker UDP socket, bound to localhost port 0, so it never collides. I queue its command after port 3's. Once the marker has received something, the server has got past port 3's send, so anything port 3 was going to deliver has already been handed to the kernel. The INI text builds the port type twice, so I'll pull it into one variable to keep the two sections in step.

One subtlety: QTcpServer::hasPendingConnections only reflects what the event loop has already accepted. QTRY_VERIFY spins the loop for the marker listener, but the main listener might not have been processed yet. So the check for port 3 also calls waitForNewConnection(0), which asks the socket directly without blocking. For UDP, hasPendingDatagrams already queries the socket, so it stays as it is. With that in place the negative case becomes a plain immediate !arrived(), and the positive case keeps its QTRY with a 5000 ms limit as a safety net.

The test should pin down three things: the marker always arrives within 5000 ms on both TCP and UDP; port 3 is reached exactly when `reaches` says so; and the existing log-line count for the bad port is unchanged. Adding port 4 must not produce an Error entry of its own that disturbs that count. Its port number is valid, so it probably won't, but I'll check the log output once.